The benchmark program times the prediction run, the report, the time choices and the CLI end to end. It has nothing for the new event export. The output window can now write the listed events as CSV, or as iCalendar when the name ends in .ics, and it does this beside the window because a year of events takes seconds. I want the benchmark to measure that cost next to the report's cost on a full-capacity year. It should also time an iCalendar file for a realistic month of the example stars, so that a slowdown in either writer shows up.

Today the benchmark's main takes a scenario name: typical, full, time, cli or all. It runs every scenario except cli through InChild, so each scenario's peak memory is measured in its own process. The header comment lists those scenarios. The event writers now exist in run/event_export.h (WriteEventsCsv, WriteEventsIcs), and nothing exercises them under timing. Their per-event values now come from a ValueMaker that caches each star's place of date and Moon direction. That is exactly the kind of code whose cost I want to see on a large run.

I'll add an "export" scenario that runs in a child like the others and is included in "all". It builds a ListedRun over a generated catalogue of 10000 stars across 365 nights with Site and ExampleLimits, named "Veltrin Observatory". It times BuildReport and keeps its line count and CPU time, then times WriteEventsCsv. For the CSV I pass a sink that only counts bytes and returns true. That way I measure formatting rather than disk writes, and I can still report the size in MB. Putting report and CSV side by side on the same outcome gives a fair comparison. It also tells me whether exporting costs about as much as the report the user already waits for.

For iCalendar, a generated 10000-star year is not a realistic case. A calendar is more likely made for a month of real targets. So I load the example stars.csv from TEVARO_EXAMPLES_DIR with data::LoadStarFile. I run 30 nights with a different choice of event kinds, and the printed label calls them I and II. Then I time WriteEventsIcs with the same counting sink. If the star file fails to load, the scenario simply stops after the CSV part rather than aborting the whole benchmark. I take the event count from month.outcome() before the timed block. That probably keeps the run's computation out of the iCalendar figure, and the year's outcome is likewise fetched before the report and CSV are timed.

Beyond the new includes (data/star_file.h, run/event_export.h), the dispatch line and the header comment need updating. The comment should mention the events' files and the new scenario name. Seconds leaves CPU time in lastCpu, so I copy the report's value into a local before the CSV timing overwrites it.

This is a benchmark, not a test, so nothing asserts on timings. It is still worth checking that the counted CSV byte total is nonzero, and that the events count matches the report's. A real test of the writers elsewhere should pin down that a sink returning true receives the full output, and that the .ics choice follows the file name.